Every test opens with the same fixed fitting choice: cubic polynomial with the Mader model. A lab that prefers another pairing must change each test by hand. The lab needs a preferred choice, kept in the program's settings, that every opened or new test starts with, without the documents or the undo list changing.

Today the test-parameter rules carry the pairing logic inline. ChooseModel stores the index and, for Keul or Simon, forces m_nFitFunction and m_FitList.selection to FitCubic. ChooseFit stores the index and, for FitSpline, forces the model to ModelMader but sets m_ModelList.selection to a literal 0, which assumes Mader is the first entry in the list. A settings dialog for the preferred choice and the analyses store have to respect the same rule: Keul and Simon only go with the polynomial, and splines only go with Mader. I don't want a second copy of that rule, so I am moving it into shared WithModel, WithFit and ValidChoice functions that work on an AnalysisChoice pair.

Both handlers keep their early range checks. They then pass the current pair through the shared function and apply the result with one TakeChoice helper. That helper sets both members and both list selections from the pair, so the model selection follows c.model instead of a hard-coded 0. A test should pin down the pairing table: a mismatched pair is corrected so that the model stays, out-of-range codes fall back to the default or leave the pair unchanged, and a choosing a spline with Simon in place switches the model to Mader.